When a shared root is unshared, including after its folders were already merged, its folders and their files can stay in the store after a background rescan finishes. The merge should drop every folder whose root is gone, together with its files, and count those files as removed, so that nothing from an unshared root stays behind.

Right now MergeSlice skips a folder only when it is removed, already reached, or fresh. Otherwise it reads the folder's "shared_folder" roots and treats an empty root set as walked, because walked starts as roots.Empty(). A folder whose root was unshared after it was already reached or fresh is therefore skipped before its roots are read and is never deleted. The store's sweep does not collect it either, because a folder and its files hold each other. The result is orphaned folders and files that probably still turn up in lookups.

My fix is to check IsConnected("shared_folder") right after the IsRemoved check. If the folder is no longer connected, I call RemoveFolderWithFiles on it, add the result to m_filesRemoved, and move on. This check has to come before the reached and fresh checks, since a folder that was already merged can still lose its root. Once that branch exists, every folder that gets past it has a root, so walked can start as false. I still need to confirm that RemoveFolderWithFiles returns a file count and that it is safe to call while the slice is running.

A test should unshare a root while a rescan is pending or in progress. After the merge it should check that the root's entries are null, that searches no longer return them, and that the files are counted as removed.